Views have no way to hold gesture recognizers. A recognizer can point at a view, but the view does not keep the recognizer, so it gets lost and nothing can find it to feed it touches. The ad slot's swipe-to-store pan needs this. Views should own attached recognizers in the order they were added.

Today View keeps its superview, subviews and controller, but nothing about recognizers. GestureRecognizer holds only a weak reference to its view. So once the caller drops its own reference, the recognizer is gone, and no driver can walk a view's recognizers to give them a finger's touches. The slot's new pan, which it keeps as swipeGestureRecognizer, needs a view that owns it. I am giving View a vector of shared_ptr recognizers plus add and remove calls. The header gets a forward declaration, and this file includes the recognizer header so it can call setView.

A shared_ptr from view to recognizer, with a weak_ptr back, avoids a cycle. Adding a recognizer that is already on another view first removes it there, so each recognizer is held by one view. Adding it twice to the same view keeps one entry, and the order of adding is kept. A null recognizer is ignored. Removing one that is not held does nothing. Removing one that is held clears its view. Tests should pin down the dedupe, the move between views with the back-pointer updated, the back-pointer cleared on removal, and that the order is kept.